When a DefineButtonCxform tag's colour transform is cut short, the button ends up with a half-read transform and the tag is still reported as fine. A truncated transform should count as damage: the button keeps the colours it had, and the read reports failure.

Right now the kTagDefineButtonCxform case builds a ByteReader over the body after the two-byte id before checking anything. Then, if the button exists and the tag is longer than 2 bytes, it calls swf::ReadColorTransformAt straight into button->buttonCxform and ignores the result. If the data runs out partway through, whatever fields were already decoded overwrite the button's existing transform. That leaves a mix of old and new values, and ReadDefinition still returns true. I also don't like constructing the reader with tag.length - 2 before the length check, even though it is never used in that branch.

The fix is to check for a missing button or a body of 2 bytes or less first and return true as before. Only then do I build the reader and decode into a local swf::ColorTransform. The local value is committed to buttonCxform only when the read succeeds. On failure I return false and leave the button untouched. Reading into a local is what keeps partial writes from leaking into the button. I still need to check how callers treat a false return from ReadDefinition, so that a damaged tag is handled as damage and not as a fatal parse error.

Tests should cover three cases. First, a truncated cxform body leaves the previous buttonCxform intact and ReadDefinition returns false. Second, a complete body applies the transform. Third, an unknown button id or a body of 2 bytes or less still returns true.